Batches can only write an ID3v1 tag from a fixed set of edits given up front. We need a batch that copies each file's own ID3v2 tag into its ID3v1 tag, keeps the ID3v1 fields the ID3v2 tag does not give, and does a dry run that still refuses read-only files. It must also read each file only once.

WriteTagToFile does everything in one pass. It analyses the file through SetFileName. If the audio is not valid, it refuses: a missing path gets a code failure, and anything else gets NotAudio with "no MPEG audio found, so its tag was not read". Otherwise it applies each present edit through the TMPEGAudio setters and writes the trailer with WriteTagTrailer. A copy from ID3v2 cannot use this as it stands. It has to look at what the analysed file holds before deciding what to write, and it has to be able to stop short of writing, both for a dry run and when the tag already holds the values. Running the analysis twice would undo the point of reading each file only once.

So I am splitting the function at its natural seam. AnalyseForWrite returns the optional refusal. WriteAnalysedTag takes an explicit TTagRecord and writes it over the trailer. WriteTagToFile becomes these two calls, with EditedTag in between. EditedTag replaces fields on a copy of the record, and texts are cut with Utf8Left to TagTextLimit. The failure text becomes a shared constant so both halves report the same wording.

Tests should pin down two things. WriteTagToFile must keep its outcomes: missing file, NotAudio, a write failure, and success. EditedTag must leave fields that are not edited alone and cut long texts to the limit.